Several download tests start by resetting the same block of global state by hand: widget handles, config, language, satellite, category, favourite and bouquet tables. The copies have drifted; some reset tables that others skip. I want one shared reset so every download test starts from the same clean state and new globals get cleared everywhere at once.

In this test, `ForumRequestAndDroppedRowsArriveWithTheEnd` wires `createWidgetHandles` to the `ThreadCheckPlatform`. It clears `cfgParam`, calls `initAppIdentity`, sets English and turns on `gHD`, `g3D`, `gRad` and `gTP`. It then clears the sat, cat, fav, favI and bouI tables and loads `MsgLang`. The other download tests repeat nearly the same sequence, but not exactly. One also clears `bouParam`. One sets `chFake` inside the shared line. The wide-statements test never clears `favParam`. That drift means a test can inherit leftovers from an earlier test depending on which copy it uses.

I'll add `resetJobGlobals(platform*)` in tests/download/jobGlobals.h and make it do the union of what the copies do, `bouParam` and `favParam` included. Clearing a table a test never touched is harmless, so every caller can share it. Anything test-specific must come after the call, because the reset zeroes `cfgParam`. That covers `chFake = 1` in the fixture and the per-test satellite and category rows; here that means the satellite 300 entry and `catParam.count = 1`. The tests themselves are the check. Their expected output should stay unchanged, which shows the shared reset leaves each test in the state its own block used to.